When the host releases a plugin instance while one of its calls is still inside the machine, the rest of that call can still make further calls into the machine before the deferred release finishes. For example, store_state may ask for data after data_size. After such a release, no further call should reach the machine, and only the final destroy should still go through.

Today machine_plugin::release, when calls_in_progress is nonzero, only sets release_pending and returns, so the call in progress finishes the release later. Meanwhile guarded_machine::call_machine checks only that target is non-null before guarding the call. Any follow-up the outer call makes, such as store_state going on to dump_data after data_size, still goes into a machine the host has already given up. The release is deferred correctly, but the gate on calls is not.

I'll put a closing flag on guarded_machine that release sets next to release_pending, and make call_machine refuse whenever it is set. Clearing target would also block the calls, but destroy still has to reach the machine, so target has to stay. Probably destroy does not go through call_machine, which still needs a look. The reentry test should gain a data_size case: release inside data_size, report a nonzero size, and check that store_state writes nothing to the archive.